Products that fall under a discount-table rule are answered at the terminal without being run through the manager's pricing rules, so the price shown can differ from what the till charges. The rule path should have the rule engine price the first rule row's product, falling back to the plain price when it gives none. The scanning program that runs against the test database must keep building and answering scans.

Right now this program builds a `PriceQuery` from what a main window would lend: `conexao`, the `QPesquisaProd` and `QTemp` queries, the discount table, the branch code, the answers and a fixed clock. To price rule rows through the rule engine, `PriceQuery` needs two more borrowed things: a second scratch query `QTemp2` on the same connection, and the manager data module `TdmGerente`. This program is one of the places that fills in that lent struct, so it has to create both and pass them in, in the new field order.

`TdmGerente` needs a prompter and an ini path. This program is not interactive, so I use a `LogPrompter` on `std::cerr`. Any prompt then shows up in the output and nothing waits for input. I point the ini at a nonexistent path so no real configuration is read, which probably leaves the defaults in place. The module's database parameters must be the test server's, and `bindQDSP(conexao)` makes its queries run on the same connection as the look-ups. The unit test fixture does the same wiring with a `FakePrompter`, and its new `prod_tabela_desconto` rows with different `pratica_preco` values pin down the engine's prices and the fallback. Here it is enough that scans still run end to end against the fresh database.